Scanning still goes through process-wide state. The chosen scanner lives in a file-level global that outlives the page and has to be cleared by hand in tests. The running scan is tracked by a static flag on the scan job. Finished images come back to the page by way of a custom user event that the main window routes on. Each scan page should own its scanner choice and its running scan. The end of a scan, with an image or a failure, and its progress should reach the page directly. The busy and device-error messages should stay as they are.

Today the scan commands keep a file-static g_chosenDevice. chosenScanner() and forgetChosenScanner() expose it, so the tests have to call forgetChosenScanner in TearDown. TWAIN_ScanImage checks ScanJob::running() and then looks up the chosen device among sane::devices(), falling back to the first one. It opens it with sane::Scanner::open, runs ScanOptionsDialog, applies the changed values and hands the scanner to a self-owning `new ScanJob`. That job reports back through a WmUser2 event carrying a token. TMainForm::event forwards it to ScanPage::WMUser2, which fetches the image with GetScanedDib. So the device choice, the busy state and the result delivery all sit outside the page. A scan can also outlive the page that started it.

I want a ScannerSession object that the ScanPage owns as scanner_. It holds the chosen device and exposes chosenDevice(), chooseDevice(), scanning() and openChosenDevice(). openChosenDevice() returns the opened scanner together with a title and a failure code, so the device lookup and fallback move out of the command. It also has startScan(scanner, limits), which signals progressChanged, imageScanned and scanFailed. The commands become chooseScanner and askOptionsAndStartScan and take the session explicitly. The second one also takes the ImageLimits from the shell, which the session probably needs to build the image. I pick this over keeping the global and adding a reset, because ownership fixes test isolation and the scan's lifetime in one step. Qt signals also replace the token round trip through the main window. The main window still handles the progress user event. The WmUser2 branch and WMUser2 go away.

Elsewhere, ScanPage connects the three signals in its constructor. progressChanged goes to shell_.showProgress. takeScannedImage moves the optional image into receiveImage as Scanned, and tellScanFailure shows a "Fehler" error message. The header gains a scanner() accessor and a comment that a running scan ends with the page, so the session's destructor has to stop the reader safely. That part still needs checking in the session code. The fallback to the first device when the chosen one has vanished must survive the move.

For the tests, the SANE fixture drops its TearDown and asks page().scanner() instead. The chosen device should read "test:1" after selection. After a scan, scanning() should be false and the progress should be back to 0. A new test clicks Scan twice before the event loop runs, using a grey scan with read-delay so the reader can be stopped. It expects exactly one busy message. Cancelling the options dialog should still start nothing and show no message.